Two test files each declare their own copy of the same stub GLView subclass, one called FrameOnlyGLView in the desktop touch test and one called FakeGLView in the GLView test. Any change to GLView's virtual interface means editing both. I want one shared test view that both tests use, with the same behaviour as today.

Right now the desktop touch test declares FrameOnlyGLView in its anonymous namespace. The GLView test declares FakeGLView, which is identical. Each one sets the frame size in its constructor, makes end, swapBuffers and setIMEKeyboardState do nothing, and returns true from isOpenGLReady. GLView is also changing. The Director holds its view as a RefPtr, and GLView::setEventDispatcher no longer does retain and release by hand. A header-only stub under the test support directory fits, next to GLTestContext and PrintTo. I'll put it in a test namespace, so each file needs just one include and a using test::FakeGLView in place of its local class.

I'll take the FakeGLView name because the GLView test already uses it. In the desktop touch test that means renaming the construction to new FakeGLView(540, 960). The shared stub has to keep exactly the same overrides so the resolution-policy cases and the design-unit touch cases behave as before. Probably the test build needs nothing new, since this is only a header. Other tests may have copies of their own, and those are worth a grep.